The laser simulator tests, the model and the operator form are formatted by hand and do not match what the project's formatter produces. Trailing comments are padded to different columns, tiny functions and case labels are spread over several lines in some places and squeezed onto one in others, and data tables are packed by hand. Every later edit therefore brings in unrelated whitespace noise. The wanted outcome is source that the formatter leaves untouched, with no change at all in behaviour or in what the tests check.

In the laser command tests the trailing comments sit three spaces after the code, as in the TimeScale line, the 1960 advance, the ErrorFlags2 interlock setting and the hvPercent check. The table in HighVoltageStepsAndSetStayWithinZeroToHundred declares its Row struct on a single line and lays out its rows two per line, with padding to line them up. The long expected notice vector in the port-selection test is wrapped by hand after the third element. None of this is wrong. It is just not what the formatter writes, so anyone who runs the formatter on the file gets a diff of pure whitespace.

This is not one file's problem. The same drift shows up in the model, where the constructor initialisers sit one per line, short case bodies span three lines and the comment after HeatPerHertz is padded. It shows up in the main form, where one-statement members such as lascommand, Lgetstatus and btn_exitClick take four lines and the empty constructor body is written as braces with a space. It shows up in the operator command tests, where the button and shortcut tables run one pair per line and the trailing comments are padded. The formatter settings probably now ask for compact short functions and case labels, packed initialisers and a single space before trailing comments. The cure is to run the formatter over every affected source file at once, not to tidy a few places by hand. Hand edits would drift again, and a partial pass would leave the tree half in one style.

I will not tune the result by hand. The formatter decides on its own how to lay out brace-initialised tables. Here it expands the Row struct to one member per line and puts each row on its own line. In the operator tests it packs the pairs into two aligned columns. That looks inconsistent, but it is the formatter's call from the shape of each table, and overriding it would bring back the diff I am trying to remove. For the same reason the notice vector now breaks right after the opening brace and keeps all four notices on one continuation line.

The thing to watch is that only whitespace and line breaks move. The values in the table must come out identical, including uint32_t(-5) and the clamps at 0 and 100. So must the float comparisons with bit_cast and the 180.0f limit, and the expected notice order of ev_comport, ev_linkback, ev_device and ev_lasertype. In the form, the [[fallthrough]] after ShowActualValues for ev_pulsedata now shares a line with its case label, and it must still fall through into ev_comport. The early return for codes at or above cmd_extendedbase keeps its comment, now with one space before it. Comment wording stays as it is.

Nothing else should need to change: no interfaces, no build settings beyond whatever already holds the formatter settings, and no test expectations. If the project has a format check in its build, it should pass on these files once they are reformatted. Whether that check exists still needs a look.

No new test is called for. The existing tests, such as LaserCommands, OperatorCommandsTest and the panel and shortcut tables, pin down behaviour, and they should keep passing with exactly the same assertions. A second formatter run on the reformatted files must produce no further changes. That is the check that the tree now matches the project style.